Unary plus in expressions rejects some operands it should just pass through. Today, something like +'x' fails with an "Invalid operand types" error for "+". Unary plus should accept any operand (text, number, boolean, empty string, repeated pluses) and leave the value and its type unchanged.

In TPasCalc::ParseUnary, the last branch, the one that is neither NOT nor the other unary operators, handles unary plus. It calls ToNumber on the operand into a throwaway Number, stores that result in applied, and then moves the original operand into out anyway. So the conversion result is discarded, but its failure still triggers ReportError. That makes +'x', and probably +'' and +TRUE, fail. Meanwhile +'12' already keeps its string type. The check is pure cost with no effect on the value, so I will drop the ToNumber call and just move the operand through. I am not adding a stricter numeric conversion, because that would change what +'12' returns.

I need to confirm that applied is initialised to true before the branch, so that the plus path no longer reaches the error. Minus has to keep converting. The test should pin these down: 'x', '12' staying a string, 2.5, + + TRUE, and '' all pass through unchanged, while -+'x' still fails with the message naming "-".